Today nothing in the main window lets a user see or change a conversation's own settings: its system prompt, temperature, context length, seed and thinking. The window also gives no sign of which system prompt a conversation is running under. I want a "Conversation Settings…" command, on Ctrl+Shift+S and as a button in the chat header, that edits these settings for the conversation shown. The system prompt should sit in a visible card above the transcript. I also want an Edit ▸ Preferences… dialog for the defaults of new conversations. This matters because answers depend on these settings, and users need to see them and adjust them per conversation.

Right now MainView builds the chat pane as a header, then the transcript, then the find bar and the input row. The header holds the sidebar button, the model button, the download indicator and the description label. The tab order goes straight from the download indicator's cancel button to the transcript. Nothing opens per-conversation settings, although the model already exposes conversationSettings(), currentConversation() and the conversationSettingsChanged signal. The only thing missing is the view side.

I'll put the entry points in one method, connectSettings(), and call it from connectModel() next to the other connect* helpers. It creates a QAction, "Conversation Se&ttings…", with Ctrl+Shift+S, and adds it to the view so the shortcut works anywhere in the window. The Conversation menu can then reuse it rather than keep its own copy. Four triggers all go to one openConversationSettings(focus): the action, a settingsButton_ in the header, a SystemPromptCard placed between the header and the transcript, and the transcript's contextSettingsRequested link. The card opens the dialog on the system-prompt field and the "Context full" link opens it on context length, so the user lands where they were looking. The header button takes the "document-properties" icon, falls back to "configure", and shows a "Settings" label if the theme has neither icon. It gets an accessible name and a description that lists what the dialog covers. The button and the card also go into the tab chain between the cancel button and the transcript.

A single update lambda keeps the action and the button enabled only while currentConversation() is non-null. It puts the native shortcut text into the tooltip and feeds the card systemPrompt.value_or(empty). The card hides itself when the prompt is empty. The lambda runs on conversationSettingsChanged, on conversationOpened and once at startup.

The dialog is window-modal via open() and deletes itself on close. I keep it in a QPointer so a second request re-focuses the requested field and raises the dialog already open instead of stacking another. The form starts with the selected model and no details. I then fetch modelDetails asynchronously so it can show the model's maximum context, guarding on a QPointer because the dialog may already be gone when the reply arrives. The important edge case is switching conversations while the dialog is open. The dialog only relates to the conversation it was opened for, so I capture a weak_ptr to that ConversationManager and apply to it on accept, doing nothing if it has since died. Reading currentConversation() at accept time could write one conversation's prompt into another. When the dialog finishes, focus returns to the input unless some other modal widget is active.

Preferences works the same way, with a QPointer and open-or-raise. It edits newConversationDefaults and writes them back on OK, and MainWindow adds the Edit-menu action with Ctrl+, and PreferencesRole. The header gets the new members, accessors for the screenshot tool and tests, and the includes for QPointer and ConversationSettingsForm.h.

A test should show that triggering the action while a conversation is shown opens a dialog, and that accepting it with a prompt typed in makes the card visible. Resetting the settings must hide the card again. The action and button should be disabled with no conversation. A second trigger should reuse the open dialog. Accepting after switching conversations must change only the original conversation. The screenshot scenes 47 and 48 cover the first part visually, including the context-length note once the model details arrive.